The installer does not yet offer RAD Studio 13. When its IDE, including its 64-bit IDE, is present, Tessel should install into it just like the other supported IDEs: compile and register the packages, add the 64-bit run-time package, and add a 64-bit design-time package for the 64-bit IDE. The install test must cover it.

The EveryOfferedIdeWithEveryItem test lays out every offered IDE and counts the install log's success lines. Its comment and counts describe 29 IDEs with two packages each, 15 64-bit run-time packages for XE2 and later, and two 64-bit IDEs that each get a 64-bit design-time package. That gives 58 + 15 + 2 compiles and 29 + 2 registrations. Other tests refer to rs13, version 37.0, at IDE index 30 with a 64-bit IDE, so the IDE table probably gains that entry. With it, the old counts no longer match.

I update the counts by working them out from the comment's formula, not by copying numbers from a run. Thirty IDEs give 60 base compiles. RAD Studio 13 is later than XE2, so it adds a 16th 64-bit run-time compile. It is also the third 64-bit IDE, so it adds a third 64-bit design-time compile and a third design-time registration. That makes 60 + 16 + 3 compiles and 30 + 3 registrations. I keep the totals written as sums so each part can still be traced to the comment.

The other checks stay the same: no "...Fail" lines, exactly one help registration, and the ForceEnvOptionsUpdate read on IdeTable[14]. The new entry must not change which IDE sits at index 14, and that is worth confirming.